The frame selector classes (loop, ping-pong, still, frame and non-animated selectors) are never registered with the class registry, so a game script that names them cannot construct them. They should be registered at startup alongside the other game scripting classes, such as the audio and expression classes.

Right now RegisterGameScriptingClasses calls SGetClassInfo on the audio, expression and text expression classes, but not on any of the frame selector classes. Nothing else touches their class info, so they probably never enter CClassInfoList and cannot be created by name. The function is the right place to add them: the registry's Sort runs only after RegisterGameScriptingClasses and the other registration functions have been called from RegisterAllClasses. So I include CFrameSelector.h and call SGetClassInfo on the base CFrameSelector, CFrameSelectorFromSequence, and the five concrete selectors. I register each class explicitly rather than relying on static initialisation, so that every class is visible in one list, like the other entries.

Elsewhere, RegisterAllClasses moves under game/scripting and now calls RegisterGameScriptingClasses, so tests that include it need the new path. The registered-class test should list each selector with its expected version number, so a forgotten registration fails. One selector arithmetic test gets renamed to keep it separate from the class-level tests.